The system properties form refuses to save when the system's port is a TCP service name such as "ssh", even though the system's properties and the connection accept one. The form's port check should accept service names as well as numbers from 1 to 65535. Otherwise, changing any unrelated option on such a system fails.

Today TPropForm::validate runs the trimmed SysPort text through a local isPort helper. It accepts only an unsigned number from 1 to 65535 and shows "Port must be a number from 1 to 65535." otherwise. A system stored with a service name as its port therefore cannot have its options applied at all. The rule also disagrees with what the connection itself accepts. Rather than widen the local helper, I am moving the rule into HostSystems as checkPort, which returns a Status with an error message. It trims the text. A number must fall in 1..65535, and any other text must resolve through TSockets::servicePort. The form then only shows status.error, so the form and the rest of the host code share one definition of a valid port.

Because the number branch uses toInt, a negative or zero value is still refused, and so is 65536. The message now mentions service names, so the expected strings in the existing refusal tests change to the new text. A new test should store "ssh" as the Port and apply an unrelated change such as the row limit. It should pin down that no message box appears, the port stays "ssh", and the row limit is written.